Two test suites, the online-accounts CLI/receiver test and the online-account form test, each bring up their own private session bus and a python-dbusmock GNOME Online Accounts service. Each does this with its own copy of the same code: the tool check, the dbus-daemon launch, the service wait, the Mock-interface calls and the teardown. The copies have already started to drift. One waits for the service to register and the other starts the service inside a test. I want that harness written once and shared by both suites, so a fix lands in one place and the suites keep their current skip and run behaviour.

In this file today, initTestCase checks that dbus-daemon can be found and that python3 can import dbusmock. If either is missing it stores a reason in m_why, and init later QSKIPs with it. Otherwise it starts dbus-daemon with PR_SET_PDEATHSIG set on the child and reads the address the daemon prints. It exports that address as DBUS_SESSION_BUS_ADDRESS before anything else in the process touches the session bus. It then starts dbusmock with the goa_template.py found under MURMELO_SOURCE_DIR and waits, via a QDBusServiceWatcher, for org.gnome.OnlineAccounts to register. cleanupTestCase terminates both processes, and kills them if needed. mockCall builds an org.freedesktop.DBus.Mock call on /org/gnome/OnlineAccounts. The form test carries a near copy of all this, with its own stop() helper.

The problem is the duplication. The two files hold the same fragile startup sequence. The ordering around DBUS_SESSION_BUS_ADDRESS, the parent-death signal and the registration race are exactly the details that should not be kept twice. So I plan a GoaMock helper living with the CLI tests, which the form test already reaches as "cli/GoaMock.h". It splits into pieces that match how the two suites use it. A static missing() returns an empty string when the tools are present, otherwise the skip reason. startBus() brings up the private daemon and exports its address. startService() launches the dbusmock template and waits for the name. A static call() sends a Mock method. Teardown moves into GoaMock's destructor, so both cleanupTestCase slots go away.

I keep startBus and startService separate instead of one start(). The form test first checks that the online-account button is disabled while no service exists, then starts the mock partway through. It needs the bus without the service. This file starts both up front. Both return bool so callers can QVERIFY them and keep a failure attributed to initTestCase.

In this file the member becomes a single GoaMock m_goa. mockCall stays as a thin static inline forwarding to GoaMock::call, so addAccount and the tests keep their call sites. The m_ready/m_why pattern stays: initTestCase sets m_why from missing() and returns early, and init still skips every test with that reason. The includes for QDBusConnection, QDBusConnectionInterface, QDBusServiceWatcher, QStandardPaths, csignal and sys/prctl.h, and the kService and kPython constants, can go. QDBusMessage stays because mockCall returns it, and QProcess and QSignalSpy stay for uses elsewhere in the file.

There are edge cases to keep. The service can be registered before the watcher's signal is connected, so the helper should keep the "already registered, else wait" check. Order of destruction matters: the mock should stop before the bus, as the old loop did. The helper's file also has to be built into both test targets, which probably means a build file change I still need to look at. The form test's old initTestCase also checked that sessionBus() was connected, and I should decide whether startBus keeps that check.

No new test is needed; the refactor is pinned down by both suites behaving as before. On a machine without dbus-daemon or dbusmock they should skip with the same message. With the tools they should still pass: the form test sees the button disabled before the service starts and enabled after, and this suite's login, gone-account and CLI tests still run against the mock. I should also confirm that no dbus-daemon or python process is left running after either test binary exits.